Several test and benchmark sources each carry their own copy of two pieces of setup: loading the shipped pattern values once, and replaying the moves of a recorded game from the standard start while tracking passes. The copies have drifted: some check that each move names a real square and some simply dereference the parse result, so a malformed record line could crash a test instead of ending the replay. I want one shared replay and one shared pattern loader for all of them, with the same behaviour everywhere, and the search equality tests trimmed of checks that cannot fail.

The search equality tests define their own `ShippedPatternValues`, a function-local static `shared_ptr` built from `LoadPatternTables(TOLVANEY_RESOURCES)`. The benchmark has an identical copy. Moving it next to `NewEngine` in the shared test helpers, and declaring it in that header, lets both include one definition. The static stays, so the tables are still read only once per process. The local copy then has to go, or the name would clash with the shared one.

`RealPositions` walks each line of games-sample.txt by hand. It takes the move text up to the first space, plays two characters at a time on a `TReferenceBoard` through `*SquareFromName(...)`, and flips `toMove` when the side to move has no legal square. It keeps positions where white is to move and has a move and `(n + 1 + game) % 4 == 0`, and turns each one into a 64-character cell string that later goes back through `SetGameBoardFromLine`. The dereference is never checked, so a bad square name is undefined behaviour rather than the end of the game. The benchmark and the endgame tests have near-copies of the same loop, and the benchmark is the only one that checks the optional.

I am adding one replay helper next to `TReferenceBoard`. It parses the column and row itself, checks them with `Inside`, plays the move, passes when the side to move is stuck, and calls a visitor with the board and the count of moves played. The visitor returns whether the replay should go on. This is better than adding the missing check in each caller, because the pass rule and the parsing then live in one place. The early-stop return value also lets the endgame code stop at an exact move number without rebuilding the loop. With the helper, `RealPositions` becomes a filter. `played` equals the old `n + 1`, so the selection `(played + game) % 4 == 0`, together with white to move and white having a legal square, picks the same positions as before.

I also want to keep the board itself instead of a string. Building a cell string only to parse it straight back is pointless, so `RealPositions` returns pairs of `TReferenceBoard` and move number. The test then calls `SetGameBoard` with the board. That relies on a `SetGameBoard` overload that takes a `TReferenceBoard`. The include of the board picture helpers suggests it exists, but I still need to check that it writes the cells and move number the way `SetGameBoardFromLine` did. The benchmark keeps its string-based `TBenchPosition` for now and still builds the string inside its visitor.

In the wipe-outs test, the `compared` counter and `EXPECT_EQ(compared, 5 * 3 * 4)` add nothing. The loops run over a fixed table and fixed level and type ranges. A failing `ASSERT_TRUE` leaves the test before the count is checked, so the expectation can only pass, and it would also need editing by hand whenever a position is added. I am dropping it. The real-games test keeps its own counter.

For edge cases, a record with an odd trailing character is handled by the `at + 1 < moves.size()` bound. A non-square or illegal move ends that game quietly, and a game that ends in a double pass just stops producing positions where white can move. For tests, the equality suites should pass unchanged. A small test of the replay helper should feed it a record with a bad square and one where a side has to pass, and check the move counts and side to move it reports, and that returning false from the visitor stops the replay.